The game-data fuzz target drives the file walks, code binding, object and timeline preparation and event dispatch, but it never enters a room. The room table and room entry go unfuzzed, so crashes in building stored instances and tiles from malformed room data stay hidden. Rooms should be exercised too.

Today the fuzz entry point loads the file, binds the small compiled record, prepares scripts, objects and timelines, builds the object lists and dispatches every event. It then tears down with FINALIZE_Object_Lists, Object_Init and TimeLine_Init. Room loading is stubbed out as empty functions, Room_Init, Room_Load and Room_LoadOrder among them, so nothing room-related runs at all. Now that the room module is linked, those stubs have to go, and the harness can reach the real room table. After dispatch, I want to walk Room_Number() entries and Assign each Room_Data(i) to a local CRoom with the flag set to true. That creates the room's stored instances and tiles.

I cap the loop at 64 rooms so a fuzzed count can't make a single input slow. An empty slot probably comes back as null from Room_Data, and Assign has to cope with that. The room table must be freed on every path, not only on a successful load, so Room_Free goes before FINALIZE_Object_Lists and outside the success branch. Otherwise rooms from one input leak into the next. A seed from the wad tool's rooms mode gives the fuzzer a starting corpus. It contains a null slot, a skipped instance with object -1, and a tile.